Building the code index for a large list of recorded activities is slow, and so is looking up predecessors. The project's own codes are a single ASCII letter or digit, yet every one of them goes through a string hash. For example, a megabyte of "A,A,…" hashes each code separately. Lookups of single-character codes should be much cheaper. Results must stay the same, including which row wins when a code appears twice.

Right now KodDizini fills m_ilkSatir, a QHash<QString,int>, from the bottom row up. A code that appears twice therefore ends up with its upper row. YukaridakiSatir then looks up each predecessor code with a QString::fromRawData key, so no string is copied, but every lookup still hashes. For a long predecessor list made of one-letter codes, that hashing is the main cost. Since the codes are one ASCII character, I can index a fixed table directly by the character's unicode value. A std::array of 128 ints holds the row for each such code, with -1 meaning none. Every other code still goes to m_ilkSatir. A smaller hash or a sorted vector would still cost more per lookup than one array read.

The table has to be filled with -1 before the loop. Keeping the bottom-up order means the upper row still overwrites the lower one. Both the constructor and the lookup must use the same test: size is exactly 1 and unicode is below TekKarakterSayisi. Otherwise a code could be stored in one place and searched for in the other. Non-ASCII single characters and the empty string fall through to the hash. The header needs <array> and the new member. Tests should check that a duplicated single-letter code resolves to its upper row, that "A" and "AB" stay separate, that a non-ASCII one-character code is handled, and that the result is -1 when the first row is not above satir.